Errors coming out of the stores carry only text. Anything that needs to tell a foreign-key refusal from a CHECK refusal, or a busy or locked database from a real failure, would have to match SQLite's wording. We want each database error to say which kind of refusal it is, decided from SQLite's extended result code. SQLite's own message must stay as it is, and the detail text that logs and tests read must not change. The income store tests, and the other store tests, should keep asserting exactly the same strings.

Today the income store tests take the text of a failure with `r.error().display()`, a member on the error value. They compare it to fixed strings such as "invalid: income_stream 77 not found", "invalid: bad month: 2032/01" and "sqlite: FOREIGN KEY constraint failed". The error tests already check a free function, `error_detail`, that builds the detail from where, code and message. So the project has two ways of turning an error into text, and the store tests use the older one.

I want database errors to carry a classification next to their message. That way a caller can act on "missing reference", "not allowed" or "busy" without parsing English. SQLite's extended codes give this directly: SQLITE_CONSTRAINT_FOREIGNKEY, SQLITE_CONSTRAINT_CHECK, and the SQLITE_BUSY and SQLITE_LOCKED families. The alternative the current shape suggests is to keep `display()` and have callers search it for "FOREIGN KEY". That is fragile and depends on SQLite's wording staying the same between versions. So the rule comes from the code, and the message stays SQLite's own.

Once the error value holds more fields (code, rule, field, message, command), one free function should decide how it reads. That function is `error_detail`, not a member that may drift from it. The store tests should read errors the way the rest of the project does. So every `.error().display()` in this file becomes `error_detail(...error())`. The same goes for the one-time and bills store tests. The `display()` member can then probably go away, but I still need to check that nothing else calls it. All expected strings stay exactly as they are, including the "invalid:" and "sqlite:" prefixes. If any of them changed, a rule would have leaked into the text, and that must not happen.

The edge cases are in the mapping. A UNIQUE or primary-key violation is a constraint refusal, but it gets no rule of its own. The plain SQLITE_CONSTRAINT code also maps to none, as do ordinary SQL errors like selecting from a missing table. Every busy and locked variant counts as busy, including SQLITE_BUSY_SNAPSHOT, SQLITE_BUSY_TIMEOUT and SQLITE_LOCKED_SHAREDCACHE. That means the mapping has to look at the primary code (the low byte) for those families, and at the full extended code for the constraint kinds. A database error keeps code `database` and an empty field, and its message is copied unchanged from the SQLite result.

In the income tests themselves, the asserted messages cover both paths. There are validation failures such as the frequency list, refused adjustments on a cut-off month and not-found lookups, and there is a raw SQLite foreign-key failure for a missing sandbox. Keeping them byte-identical after the switch shows that the new plumbing leaves the text alone for both. Row counts after refusals stay asserted too, so rollback behaviour is still covered.

For new tests, I'll check the mapping against a real in-memory connection. It should have a parent and child table, a foreign key and a CHECK. An insert with a bad reference should map to missing_reference, a bad kind to not_allowed, and a duplicate id to none. A dropped table while a read is still stepping on the same connection should map to busy. I'll also call the mapping directly on each busy and locked constant. And one test should confirm that setting a rule or command on an error leaves `error_detail` returning the same text as before.